The summary-row code that builds each line of summary.csv lives with the batch runner and takes a whole `Job` from the jobs-file parser. A row only needs a job's name and command ("run" or "fit") plus its outcome. Tying it to the jobs-file type forces the jobs-file header into anything that formats summaries, and tests have to build throwaway `Job` objects just to check CSV output. I want summary formatting to sit with the other output code and take plain name and command values. The rows and the CSV text must stay exactly the same.

Today `job_row` in the batch summary module takes a `const Job&`. Its header includes `batch/jobs_file.hpp` only to get that type. From the job it reads just `name` and `command`, the second only to choose between the `model` member of a fit result and the `refined` member of a run result, falling back to `best` when that choice is not an object. Everything else comes from separate arguments: exit status, message, seed and the result JSON. So the dependency on the jobs-file format is incidental. It also means the test file defines a `job_named` helper purely to wrap two strings in a `Job`.

My plan is to move the module under `output/` as `output/batch_summary.hpp`, next to `output/csv.hpp`, which it already uses. I'll change `job_row` to take `name` and `command` as strings in front of the other arguments. I keep the `velmora::batch` namespace so callers still write `batch::job_row`. I considered leaving the file in `batch/` and only widening the signature. But the point is that summary.csv formatting is output code, and once the `Job` parameter is gone nothing ties it to the batch directory. Passing the two strings is better than inventing a small row-input struct: there are only two fields, and a struct would just bring the wrapper back. The header comment should now describe the name, the command as "run" or "fit", and the exit status and message, since the reader can no longer infer them from `Job`.

Callers need updating. `BatchPlan::complete_row` takes the job out of `jobs_` and passes its `name` and `command`. `RunningJob::finish` does the same on both the no-process path (`pid_ < 0`, exit status 1) and the normal return. The command-line front end that includes the summary header needs only the include path changed. Anything else that includes `batch/summary.hpp` probably needs a look too, along with the build lists that name the source file.

In the tests, I'll drop `job_named` and switch the include and the calls to the string form. The expected CSV lines must not change. That covers a run row using `refined` and falling back to `best` when `refined` is null, a fit row reading `model`, and a failed job whose message contains quotes and a comma and comes out quoted with doubled quotes. The header check stays as it is. Those strings are what prove the refactor keeps the output the same.